While a file plays, its progress bars in the playlist window and the player area update many times a second, and each update repaints far more than needed. I want each update to repaint only the part whose fill actually changes, and nothing at all when the fill moves by less than a pixel. The flat skin colours of frame, fill and background should stay as they are.

Today `PlaylistProgress` derives from `QProgressBar`, hides its text, and gets its look from a style sheet that `BuildPlayer` builds: a 1px border and a chunk in `skin::kText` over a `skin::kBack` background. A styled `QProgressBar` repaints the whole bar whenever its value moves the fill by more than a chunk's width, not just the strip that changed. The player area makes the same bar and tries to cut the cost with `setAutoFillBackground`. Neither stops the repaints.

I'll add a small `platform::ProgressBar`, a `QWidget` that takes the fill and back colours and keeps `setRange`, `setValue`, `value` and `setMaximum`, so callers barely change. It paints every pixel itself (`WA_OpaquePaintEvent`). `setValue` clamps the value to the range and works out how many pixels are filled inside the 1px frame. It asks for a repaint of only the strip between the old and new fill, and of nothing when that count is the same. The frame is drawn only when the dirty rect reaches it. `PlaylistProgress`, the style sheet here and the player area's bar all switch over. A test should check that each value repaints exactly the changed strip, that a sub-pixel step repaints nothing, that values clamp at the maximum, and that the painted colours are right.